The redacted copy's sound and the captioned clip's sound are produced by two separate pieces of code that do the same work. Each decodes the recording's sound, cuts it to the copy's span, converts it to the encoder's samples and encodes it again as 128 kb/s AAC into a stream of the copy. Redaction only adds one step: muting or toning its ranges. Keeping two copies of this pipeline means every fix or encoder change has to be made twice, and the two can drift apart. Both kinds of copy should share one sound path, while redaction keeps its muting and its 1 kHz tone on the named channels.

Today CRedactedSound owns its whole pipeline. It holds a decoder and an AAC encoder context, a SwrContext and an AVAudioFifo behind custom deleters, the stream index, the time base and a running sample count. It has its own Convert and Drain, and its Cover(AVFrame&) mutes or tones a frame before encoding. The clip writer's CClipSoundTrack does the same decode, cut, resample and encode with the same "aac" encoder and 128 kb/s rate. The duplication has no cause beyond history: redaction needs one extra step just before each frame is encoded.

I want CRedactedSound to own a std::unique_ptr<CClipSoundTrack>. Take and Finish pass straight through to it, and Settings returns the track's text, or an empty string while no track exists. CClipSoundTrack is moving to the writer side and takes an optional Cover callback in its constructor. Its Drain calls that callback on each frame, passing the count of samples before that frame from the copy's first, along with the encoder's rate and channel count. Cover's signature changes to match, so it no longer reads m_nSamples or the encoder itself. One option is to subclass the track, or to keep a copy of Drain here. The callback is smaller: the track stays one concrete class, and captioned clips pass nothing. The encoder name and bit rate move onto CClipSoundTrack as kEncoder and kBitsPerSecond, so the redaction side drops its own constants, and CCaptionedCopy no longer supplies kSoundEncoder and kSoundBitsPerSecond to the track.

There are edge cases. Settings must not dereference a null track before Open. Take and Finish assume Open succeeded, which is presumably true for the callers today, but I'll check. The first-sample index passed to Cover is read before pts is set and m_nSamples is advanced, so it is the frame's own start. Cover still has to turn that index and the rate into milliseconds and add m_nStartMs to compare against the ranges. The track hands over frames as planar floats, one plane per channel, and Cover must stay within the channel count it receives. Open now has to build the track with a lambda that captures this and calls Cover, then call the track's Open. m_arrRanges and m_nStartMs must be set first.

Tests should check these points. A range's samples come out silent, or carry a tone of about 1 kHz at 0.25 level, only on the channels the range names. A range that crosses an encoder frame boundary is covered on both sides, at the right sample. Audio outside the ranges is left alone. A captioned clip's sound is unchanged when no cover is given. Settings still reads "aac, 128 kb/s, <rate> Hz, <n> channels".